On the goods detail page, the small grey captions under the bottom bar's consult and like buttons start inside the buttons' frames. The like button's round picture fills its whole frame, so its edge runs through the caption text. The shop outfit page already places the same captions a point below their buttons, and it looks right there. The goods page should match it: captions clear of both buttons, still inside the bar, looking the same on both pages.

In GoodsDetailView::build, a local caption lambda makes a bold 9-point label in kBarCaption grey, centred, at a fixed rect. The consult and like buttons sit at y 4 with height 40, so they end at y 44. The captions start at y 40 with height 10, so the top four points of each caption overlap its button. That is where the round picture's edge cuts the text. SuitDetailView has its own lambda that gets this right: it places the label one point below the button's maxY, with the button's width and a clear background. Fixing the goods page with a second copy would keep the two pages drifting apart. Instead I'll move that helper into the shared small-widgets module, declare it in the header with a comment on the reason for the gap, and use it from both pages. That also lets the local lambda and kBarCaption go.

Each caption then takes its position from its own button's frame, so if a button moves, its caption follows. The consult caption starts empty, as it does now, and the like caption keeps "喜欢". At y 45 with height 10, a caption ends at y 55, which probably still fits a bar of kBarHeight; the test should confirm that. In the outside-goods test, for both labels, I'll check that the bar's bounds contain the caption's frame and that the caption intersects neither the consult button nor the collect button.